Every canvas button holds more copies of its template's three state images than it needs. Building a button copies the template with all its images. After each render, the button copies the whole template once more so it can skip needless re-renders later. Projects with many buttons or large state pictures therefore take several times the image memory they should. A button should take over the images it is given instead of duplicating them. It should still skip a re-render when nothing that affects drawing has changed. Copying a template and the existing "same look" comparison should behave as before.

Today TTemplateConfig has only a copy constructor and a copy assignment. Both go through copyContent, which copies every value field, including Name and the three StateBitmap members, and leaves the target's library links alone. Passing a template into a button therefore always duplicates the images. WebButtonModel also keeps renderedTemplate_ as a full copy, so it can compare against it with SameTemplateLook. That function ties every setting, the stored sizes and all three bitmaps together into one comparison. With both copies, each button carries its images at least twice beyond the record it came from.

I want moving to be possible. I make copyContent a template, takeContent, over a forwarding reference. The plain fields are still assigned directly. Name and the three bitmaps go through std::forward, so a const reference copies them and an rvalue moves them. Each forward only touches one member of the rvalue, so using it several times on the same object is fine. A move constructor and a move assignment, both noexcept, call it with std::move(other). They keep the same rule as the copies: the library links stay where they are, and the target keeps its own. Self-assignment stays guarded. The moved-from record ends up with no images, which the header comment should state. Marking these noexcept assumes the QString and Bitmap moves don't throw, which is probably true for the Qt types, but I should confirm it for Bitmap.

For the render cache, I split the comparison. SameTemplateSettings covers everything SameTemplateLook used to compare except the three bitmaps. SameTemplateLook becomes that check plus a direct comparison of the three bitmaps, so its meaning for other callers does not change. The model can then keep a copy of the settings plus a fingerprint of each image, and no longer needs the pixels. I considered simply dropping the bitmaps from renderedTemplate_ after copying it, but that still copies them first. The model briefly moves the images out of Template, copies the record, and moves them back. The fingerprint hashes the pixel bytes together with the width and height. Two different pictures could in principle collide, and I accept that, since the only cost is a skipped render.

Other places have to change along with this. The WebButtonModel and TWebButton constructors and TFormMain::AppendButton should take the template by value and move it on. A caller that passes a temporary or an rvalue then hands its images over, and a caller passing an lvalue still gets exactly one copy. The comment on AppendButton should say that the images are handed over.

Tests should pin down several things. After a move construction, the target has the source's settings, name and images, and the source has empty images. A move assignment keeps the target's own links. A copy still leaves both records with equal images. A self-move changes nothing. SameTemplateSettings ignores a difference in one state image, while SameTemplateLook still reports it. For the model, changing only a state image's pixels should trigger a re-render, and rendering twice with nothing changed should increment the render count only once.